The test suite won't build on Windows. The atomic-file failure test uses geteuid and POSIX folder permissions to make the write fail, and neither exists there. Now that a Windows build is being brought up, these tests need to compile and run on Windows as well, while still checking that a failed write leaves the old file intact.

The FailureKeepsOldFile test writes "precious" and then, when the process is not root (checked with ::geteuid), strips owner_write from the temporary folder. That stops a second write from creating its temporary file. It then checks the old contents and restores the permission. Two things block Windows. geteuid is a POSIX call. Also, taking away owner_write on a directory through std::filesystem probably just sets the read-only attribute, which does not stop new files being created inside it. So even if that block compiled, it would not cause the failure it expects.

I'll wrap that whole permission block in a not-_WIN32 guard instead of trying to imitate it with ACLs. The second half of the test doesn't depend on that block: writing to "missing/x.txt" fails on every platform, and it still checks that the error text names "missing". The Windows write path passes the failing path into its error message, so that assertion should hold unchanged. TempFolder needs a Windows version without mkdtemp as well.